The desktop viewer has no way to save an open point cloud in another format, for example turning a COPC or LAS file into LAZ. Users want a File menu command that asks for a target file and format and writes the cloud there. It should use the records from the cloud's own file, with every node of a COPC included, and never the reduced arrays shown on screen. The write should run in the background with progress and cancel, like a load. The command should be available only while a point cloud read from a file is open.

The application already runs scene and camera-pose reads in the background through BackgroundLoadJob. Its status-bar progress, CancelLoad and PollLoad cover only those two jobs. UpdateCommandStates enables just the fly-through export. An export fits the same model. The result is a WriteResult rather than a read, and the job reads the source file's records again instead of copying the document's arrays, because those may be decimated or limited to the COPC nodes that were loaded. So the application gets a PointCloudExportJob, polled from PollLoad and dropped in CancelLoad. Cancelling sets the last result to a Cancelled WriteFailure. The worker is expected to remove its partial output. The menu action is enabled only when the document's kind is a point cloud and its Source is not empty.

Two starts have to be refused with an error: no point cloud from a file is open, or the target path is the source file itself. A load or export that is already running gets cancelled first. The command has to go disabled again after File > New.

The tests are in the application test file. A 300-point PLY is opened and the action is checked to be enabled. Exporting onto the source is refused with a non-empty error. An export to a LAZ target starts, and QTRY_VERIFY waits until IsExporting is false. LastExport must then be Ok. The test streams the written file back through StreamPointRecords into a RecordCollector and checks 300 records and record format 2. Last, after OnFileNew the action is disabled and a new export is refused.